The call to secondsOfFields inside secondsOfText wraps its arguments at a place that no longer matches how the project's formatter lays out such calls. I want it reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now secondsOfText passes six digits(text, offset, width) extractions to secondsOfFields, wrapped after the third argument. With the line width the project formats to, the fourth argument, digits(text, 11, 2), still fits on the first line. So the formatter would pack it there and leave the last two on the continuation line. The present layout is probably left over from an older setting, or from a hand edit that was never reformatted. Either way a format check would flag it.

I'll reflow only this call and keep the arguments in the same order with the same offsets and widths (0/4, 5/2, 8/2, 11/2, 14/2, 17/2). The length and separator guard before it and the zone handling after it stay as they are. Nothing about parsing changes, so no new test is needed. The existing tests on timestamp parsing should pass without change. The only thing to confirm is that the formatter leaves the file untouched afterwards.